The main window class keeps every widget pointer, action, timer and saved preference as its own flat member. That puts dozens of unrelated names in one scope. Reading any method, you cannot tell whether a name is a control, a user setting read from the ini file, or game state. Tests reach into the window through the same flat names. The window's members should be grouped so that controls and persisted preferences each live under their own clear prefix. Every part of the window then needs to use that grouping, including the comment pane, the library pane, settings loading and the tests. Behaviour must not change at all.

Today TfrmMain holds its widgets directly: dckComment, lblCommentInfo, memComment, actDispComment, lsvKifu, tmrKifuAuto and so on. It also holds stored settings beside them, such as CommentArea, CommentSize, SettingsPath, HelpFile and LastReadDir. Game state already sits apart under Game. Look at commentPaneSize() returning CommentSize. Nothing tells you that value is a preference loaded in readSettings and clamped there between 40 and 2000. It reads just like a widget or a runtime field. The window has grown a comment pane, a library pane and a status-bar progress bar, each adding members, so the flat list keeps getting harder to follow.

I will split these into two aggregates on the window. `ui` holds every control, dock, label, action and timer. `prefs` holds what readSettings fills from the ini file and what FormCreate sets: SettingsPath, HelpFile, LastReadDir, CommentArea, CommentSize. Then every call site names which kind of thing it touches. I could instead rename each member with a prefix, or make prefs a separate class with getters. A prefix only reshuffles the same flat namespace. Getters add code and solve nothing here, because nothing needs to intercept reads. Plain struct members keep every expression as it was, with one qualifier in front, which makes this a mechanical and low-risk edit. The objectName strings passed to setObjectName and buildDockPane stay exactly as they are, such as "memComment" and "dckComment". Anything that finds widgets by name keeps working.

In the comment code, the pane is built lazily. buildCommentPane hands buildDockPane references to where the dock and label pointers live, so those must now be ui.dckComment and ui.lblCommentInfo. The created widgets then land in the struct and not in old members. actDispCommentExecute checks !ui.dckComment before building, so that pointer has to start out null. I need to be sure the ui struct's pointer members start as nullptr. Otherwise the lazy build would be skipped and later calls would dereference garbage. prcCommentShow and commentPaneSize guard on the same pointer, so they depend on that too. The showingComment_ flag stays a plain window member. It is transient state, neither a control nor a saved preference.

The cast static_cast<Qt::DockWidgetArea>(prefs.CommentArea) keeps its meaning. readSettings still accepts only left, right or top from the ini file and otherwise leaves the stored value alone. So the default has to carry over into the prefs struct unchanged, and likewise CommentSize's default, which readSettings passes as the fallback to ReadInteger. I must move those initialisers along with the fields and not drop them.

Other files follow the same pattern. The library pane (lsvFskJsk, lsvFskGames, prbLibrary parented to ui.stbMain), FormCreate and readSettings with the speed actions and pnlMain all need updating, and so does the header declaring the two structs. Tests that touched w->LastReadDir, w->lblBlackPlayer or w->actFileSave need the new paths, and that only works if ui and prefs are reachable from the tests, so they have to stay accessible. Signals connected by member pointer, like &QPlainTextEdit::textChanged on ui.memComment, do not change.

The existing window tests are the real check. Opening a file through the dialog must still update prefs.LastReadDir to the file's folder with a trailing slash. The player label and the disabled Save and ReOpen actions must read the same as before. For the comment pane, a test should toggle ui.actDispComment and assert that ui.dckComment gets created. Typing into ui.memComment should set the node's comment and mark Game.Modified. With no node, the editor should be read-only. That pins down the lazy build and the null start.